Exporting a search result from the command line (with --zoek) first loads every matching row into memory and only then writes the export. For large searches this holds the whole result set at once. The export should instead read rows from the query while it writes them, and still report an exact row count.

Right now findEditingList calls search->zoek, which fills the screen's m_fill.rijen with every LijstRij. It then wraps that vector in a ListSource through lijstBron, using rijen().size() as the count. The in-memory vector exists only because the export reuses the interactive fill path. A streaming source on SelectieScherm would fix that. It would build the query, open a Recordset, and move to the last record to get an exact RecordCount. visitRows would then MoveFirst and walk the recordset, building each row with maakRij. Keeping keepingAlive(search, …) still matters because the lambda captures this.

Once that is done, lijstBron has no other caller, so I fold it into LijstModel::bron. That lambda captures m_rijen by value, so the model can go away, and the rows must still outlive the source. The lijstmodel include also goes. Edge cases: an empty result must give a count of 0 and a visit that calls nothing. Opening the query can throw DbError, which needs documenting. A test should check that the streamed row count matches the rows visited, and that an empty search exports zero rows.